Writing back an object that was read but not changed still rebuilds its text member by member, even when the input is already in exactly the form the writer would produce. For the common case of compact, unescaped, flat objects passed through untouched, this is wasted work. When no changes are asked for and the object's text is already byte-for-byte what Write would emit, Write should simply copy that text. In every other case, such as blanks, numbers written differently, escapes, nesting or repeated names, the output must stay exactly as it is today.

Today Read walks the object with the cursor and fills members_. It owns a key or string when it was escaped, rewrites numbers through AppendJsonNumber, turns nested values into text through Skip and AppendJsonValue, and folds a repeated name into its earlier entry. Write then always assembles the output from members_ and the changes, so an untouched object costs a full rebuild.

I want Read to decide, while it already walks the members, whether the source text equals Write's output. A few conditions rule it out, and each is already visible during the walk: an escaped key or string, a number whose rewritten text differs from its token, anything handled by the nested fallback, and a name given twice. Blanks between tokens are harder to see from the member data, but they show up in the length. Braces, commas, the two quotes and colon around each key, and each member's text must add up to the distance the cursor moved. So I keep a running sum and compare it with the offset difference. I take the start offset after a Peek, so leading blanks don't count. That is much cheaper than rebuilding the text and comparing, which is the obvious alternative. When everything holds, I store a view of the source slice in a new verbatim_ member, and Write copies it when changes is empty. The view points into the cursor's text, so that text has to outlive the reader. The members probably already rely on that for unescaped keys, but I should confirm it. I also need to confirm that Offset after the last NextMember sits just past the closing brace.

The empty object still qualifies, with two bytes and "{}". Literals true and null and plain negative numbers stay verbatim, because their text is their token. Unescaped names and strings are safe to copy because the cursor rejects bare control bytes and bad UTF-8, so they read exactly as dump() writes them. I should still check whether Write without changes can reorder members against a held shape. If it can, the verbatim copy would not match.

The tests should add objects that just miss the fast path, each against the general parser's output: a blank after a number that prints differently, a blank after a comma, an escaped value, and a compact object with literals and a negative number that should take the fast path.